Labels that show a file path, such as the colour-set and key-colour file labels on the space colour form, currently pass the path to the form as if it were English text. The form then looks the path up in the active translation catalogue, and it does so again whenever the language changes. A file name should never be translated or marked up by the test language. Labels need a way to carry a value like a path inside a translatable caption, so the path always appears exactly as given, in every language.

Today `Form::SetCaption` stores the text in `english_captions_` and shows `Translated(c, caption)`. For anything other than an edit, list box or rich edit, that means `catalogue_->Text(english)` whenever a catalogue is set and the text is not empty. `SetCatalogue` repeats the lookup from the stored English. So when `SpaceColorForm` puts `*path` into `Label8` or `Label48`, the path itself is treated as a catalogue key. At best it passes through unchanged. Under the test language it probably gets wrapped in the pseudo marks.

I want captions to work like messages do elsewhere: a translatable template with `%1`, `%2` and so on, plus values that are substituted after translation. `Arg` already does this substitution, but it only takes an `initializer_list`. I need a form that accepts a runtime list, so `Arg` becomes a thin wrapper over a span-based `ArgList`.

`SetCaption` gains a defaulted `values` vector, so existing calls keep compiling. The values are kept per control in `caption_values_`. That vector must get an empty entry in `Add` so it stays indexed with `english_captions_`, and `SetCatalogue` must pass the stored values back in when it re-translates. Hints take no values. Substitution should also happen when there is no catalogue, because a bare `%1` would otherwise show up on screen. User-text controls still return their text untouched. The path callers then become `SetCaption(label, "%1", {*path})`.

Tests should cover several cases:
- A label set with a path shows the path verbatim with no catalogue, and also under the test language once the catalogue is translated.
- The path survives a later `SetCatalogue`.
- A path containing `%` or `%1` is inserted literally, since only the template is scanned.
- A plain `SetCaption` with no values clears any values stored earlier.